Writing a run's output file blocks the producer on every disk write, because output goes straight through a file buffer on the producing thread. Disk writes should overlap with producing the output. Failures must still be reported at commit, and a discarded run must not keep writing.

Today AtomicOutputFile hands out a FileWriteBuffer attached to the temporary file, so every overflow of that buffer writes to disk on the caller's thread. I want the bytes handed to a thread of its own. The plan is to keep the FileWriteBuffer, renamed file_, as the sink that records the first write error. In front of it sits a BackgroundWriteBuffer that takes bytes in blocks and passes them on in order. Buffer() returns that front buffer. I put it on a background buffer rather than just enlarging the file buffer, because a larger buffer only delays the blocking and does not overlap it. The catch is that WriteError() is now only meaningful after a sync. So Commit has to call pubsync() first and fail if it returns nonzero. If the sync fails, it reports file_'s error when there is one, and io_error otherwise.

The destructor needs care. If the run is abandoned, the thread must be stopped before DiscardTemporary, so no block lands in a file being removed. Stopping must not flush, and it must not hang. The buffer tests should pin several things down. Every byte must arrive in order across piece sizes smaller than a block, equal to one, and spanning several, and also with no bytes at all. A write after a flush must follow on. A full target must fail the sync and refuse further bytes, whether it fills in the first block or a later one. Destroying the buffer must not flush what is left.